Message numbers are defined separately in several places today. The entry-store header has its own constants, the security header has its own enum, and the store code returns bare numbers such as 102, 110, 154 and 165. Each message number should be defined once and shared, so the copies cannot drift apart and the code says which message it returns.

Right now this header declares its own inline constexpr values. kMsgNoSuchEntry is 302, kMsgNoSuchForm 303, kMsgNoSuchField 304, kMsgWrongDataType 306, kMsgEntryExists 382 and kMsgStoreFailure 552. The security code keeps a separate enum of 300 and 9000-range values. The entry store also passes bare literals to failure(), so the same message can end up written in more than one place, and a reader cannot tell from a number like 154 what it means. The header frame/message_numbers.h is to hold every message once, in the zq namespace. This header should include it and bring the six names into zqserver with using-declarations. I don't want to redefine them here, because a local copy is exactly how the values would drift.

Keeping the names through using means existing callers such as failure(kMsgNoSuchEntry, entryId) still compile unchanged. I have to check that the values in the shared header match the ones here, so that 302, 303, 304, 306, 382 and 552 stay the same for clients. I also need to look for any other file that defines one of these six names in zqserver, because that would clash. A test should assert that each name still equals its old value. It should also check that the store's error paths still return the same message numbers as before.